Reading a file by name inside a folder the program already has open should refuse a symbolic link, and a file owned by another user, and give the same German messages used elsewhere. Otherwise a name there could lead out of that folder.

Today, besides KindReason, SharedFolderReason gives the only per-file verdict. It refuses a file whose st_uid differs from geteuid() and a file with more than one hard link. The foreign-owner text is written inline. Its rule belongs to shared folders reached by path. For a folder held open, I want a different rule: nothing found at a name may lead out of the folder or belong to someone else. I add a separate HeldFolderReason instead of widening SharedFolderReason, so the shared-folder rule stays as it is. The new check does not refuse st_nlink > 1.

HeldFolderReason checks S_ISLNK first, then the owner. I pull the two messages into kSymbolicLink and kForeignFile so both checks use the same text. The header has to export kSymbolicLink, because the held-folder OpenForReading maps ELOOP from openat with O_NOFOLLOW to that message. Tests should cover four cases: a symlink refused with kSymbolicLink, a foreign-owned file refused, our own regular file accepted, and SharedFolderReason's messages unchanged.